Two things happen silently today. The first is a settings send to a controller that drops a key, or that clamps a value. The GUI still reports "Настройки записаны.", clears the modified mark and moves on, and the user believes the device has the new values when it does not. The second is a firmware update whose image is for a different device type, for example a QV_r2 image going to a Z99_r1 controller. It starts without any warning, and that can brick the device. The wanted behaviour is this: after a send, read the values back and name each parameter that did not stick (wanted value → kept value), say nothing about success, and keep the user's edits. Before a firmware update for another type, ask first, and treat the default answer, No, as "send nothing".

At present the settings editor's Send path writes the text and then treats the acknowledgement as proof that the values were written. Nothing compares what the controller now holds with what was sent. So when a controller quietly drops a key like MicLevel, or limits it to a maximum, nobody learns of it. The firmware job works in a similar way. It reads the version frame, but the device type in that frame never reaches a decision. It goes straight on to the backup and the begin request.

My fix puts the check in the shared job layer so that both the GUI and z58ctl get it. After the write, the settings job reads the settings back and compares each parameter it sent. That is why it now needs the parameter list model, to turn keys into display names. The firmware job also takes the model. Its expected frame sequence gains a trailing "read", so the read-back happens after the restore write too. In the firmware job, once the version is known, I compare the device's type string with the image's type ("QV_r2") and ask a question with its own topic. The text is: «Тип устройства «…» не совпадает с типом прошивки «…». Загрузка чужой прошивки может вывести устройство из строя. Продолжить?». No must make the outcome Declined and free the upload slot. I could have done this only in the GUI dialog. I reject that because z58ctl would then stay silent, and its tests expect exit code 1 and an --other-type switch.

When values are not kept, the user sees a "Внимание" box that begins "Устройство сохранило не все настройки:" and then one line per parameter: name, key in parentheses, "wanted → kept". The same line also goes to the log with the prefix "Не сохранено: ". The success box must not appear, and Modified stays true. In the GUI flow a "take?" question probably follows, offering to adopt the device's values. Cancel must leave the user's 12 in the list.

There are some edge cases. A dropped key and a clamped value must both count as "not kept". The tail after the arrow differs between them, so the tests check only the prefix. Return on the type question must land on No, which means that question needs No as its default button, unlike most other questions. The CRC fault test harness gets a VerifiedWrite op whose time limit is twice the reply timeout, because it is a write plus a read-back. In that harness, 0 stands for "not kept", as distinct from exchange failures.

Other places need updates as well. All FirmwareJob construction sites gain the model argument. The ctl test that updates a QV_r3 emulator now has to pass --other-type. The emulator needs --drop-key and --limit options, and those still need a look to confirm they behave as assumed.

In this file I add two GUI tests, plus an include of <algorithm> for std::count. The first runs against an emulator started with --drop-key MicLevel. It types 12 and sends, then answers OK to "write?" and Cancel to "take?". It then checks: a third box with caption "Внимание" and the expected prefix; exactly two log lines (the backup, then the not-kept line); no "Настройки записаны." box; Modified still true; and the list value still "12". The second test emulates type Z99_r1. It presses the update button, answers Return twice, and then checks the exact question text and caption. It also checks that no type-195 begin frame and no type-200 frame appear in the emulator log, and that the update button is enabled again.